`torva --fix` refuses a whole topic or settings file when any character in it has no code page 437 form. I want it to put in the nearest form instead and, once the file is saved, list line by line what became what. It should also leave alone a topic file that is really another quiz program's format, saying which format it looks like, and warn about files whose line ends are mixed. Both `--check` and `--fix` should notice when standard output cannot take their report, say so on the error stream, and exit with status 2.

Today `Fixer::Fix` reads the file, builds a `FixPlan` and stops at the first character that has no code page 437 form. It reports that one character with its editor line, adds a count of the others, and leaves the file unchanged. One emoji or a curly quote from another editor therefore blocks every other correction in the file. The plan already records what it replaces (`plan.replaced`), so the fix can go ahead. The user still has to be told exactly what was substituted. I will drop the `plan.missing` refusal. After a successful save, `ListReplacements` will print the replacements grouped by `TextScan::EditorLine`, one output line per file line, each item formatted by `DescribeReplacement`. Printing them only when `saved.saved` is true matters: if the save failed, the file still holds the original characters.

Accepting more means a bad guess costs more, so two guards go in. For topic files I run `LookForQuizFormat` on the text up to `TextScan(bytes).TextEnd()`, not the whole buffer, so that bytes after the end-of-text mark do not affect it. If it matches, the file is left as it is and the message names `format->file`, pointing out that it is not questions of six lines each. This check comes before `PlanFix`, because converting such a file would damage it for the program it belongs to. The second guard is for line ends. When `plan.mixedLineEnds` is set, I report it at `plan.mixedFirstLine`. Unlike the other two cases this does not abort: the rest of the fix still runs, and the message says those ends, and the answer letters with them, are left alone because which were meant cannot be told.

The backup and save block is long. It holds the shared-backup collision check (TORVA.CFG and a topic named TORVA both back up to TORVA.BAK), the `SaveFile` call with the expected stamp, the "changed meanwhile" wording and the DOS error texts. I will move all of it into `SaveFixedFile`, which returns a `FixSave` with `saved` and the finished `line`. `Fix` then just prints the line and counts it into `changed_` or `failed_`. `DosErrorText` goes with it. The `backups_` set stays in `Fixer` and is passed in, so collisions are still caught across files. The file layer has moved from `console` to `storage`, so `DosFile` and `ResolveName` in `RunFix` change namespace too.

Output failure is its own problem. `Say` writes to `out`, but nothing checks whether the writes got through. A full disk or a closed pipe lets `RunCheck` exit 0 or 1 as if the report was delivered. `OutputFailed` will clear errno, flush, and test `ferror`. On failure it prints "torva: standard output: " with `strerror`, falling back to EIO when errno was not set, and the run returns 2. Both commands check after their summary.

`RunFix` also checks before each topic file. Each fix changes a file on disk, and the user must learn what was changed before anything more is. The first of these checks also covers the settings file's output, since that comes first. Because the run returns as soon as a check fails, the error is said only once. A topic that resolves to a path already seen is skipped before the check, which is harmless.

Tests should cover these cases. A topic file holding one character with no code page 437 form is now saved with a backup, and a replacement line appears. Two replacements on the same line share one output line, and the list is printed only when the save succeeds. A file matching a known quiz format is left byte-for-byte unchanged with the "looks like" message. Mixed line ends produce the warning and the other fixes still apply. Writing to a closed or full stream, for example `/dev/full`, gives exit status 2 and a single message on err, and with `--fix` no topic file is changed after the failure is noticed.